Caption files cannot be loaded or saved reliably when their path has non-ASCII characters, and this includes the application directory the dialog opens in. The settings page's load and save buttons should open in the right folder and should read or write exactly the file the user picked, whatever characters its name contains.

Today ButtonLoadCaptionClick and ButtonSaveCaptionClick give AppDir to the QFileDialog through ToQString and pass the chosen path back through FromQString. Those helpers now follow the program's text rule: a string that is valid UTF-8 shows as UTF-8, otherwise as Windows-1252, and user input is stored as UTF-8. That rule is right for captions and grid text, but it is wrong for file names. A name the program holds has to be the name of the file on disk, so it needs to go through the file system's encoding. If it goes through the text rule instead, a name on a system with a non-UTF-8 encoding can be reinterpreted, and ReadCaptionFile or WriteCaptionFile can then open a different path.

The fix is to use ToQFileName for the starting directory and FromQFileName for the selected file. Both are built on QFile::decodeName and encodeName, which is how the other file dialogs and the rack pages are being handled. The dialog title and the "(*.cap)" filter are display text, so they keep using ToQString. A test should pin down that a caption path with accented or non-ASCII characters comes back byte-identical from a save/load round trip, and that AppDir holding such characters still opens the dialog in that directory.